When the line source records an error (for example error 15, a gradient placed beyond the grid), train loading still stops later, at the first signal or slowdown. The diagnostic then names only that train record as the source. Someone reading it sees a healthy slowdown record blamed and has no pointer to the line source record that actually caused the error. In that case the message should also name the line source line number and quote that record. The slowdown conflict stops (errors 18, 19 and 20, where a start, end or pre-warning lands on an occupied cell) also lack test coverage.

Today `segnale` and `rallentamento` call `memo_segnale` or `memo_rallentamento`, then check `m.numero_errore > 0` and return `c.ferma(m.numero_errore, posizione, dove)`. The error number carries over from the line source. So an error 15 recorded there makes the first signal or slowdown of the train stop loading. `ferma` then overwrites `c.diagnostica` with the train record's location, and the earlier diagnostic, including its line and text, is lost. The existing test already expects `sorgente` to be `Diagnostica::treno`, `riga` to be 5, and no tails after the stop. I want to keep that behaviour and only make the message honest about where the error came from.

I plan to read `m.numero_errore` into a local before the memo call and route both stop sites through one small helper. The helper copies the old diagnostic, calls `ferma` as before, and rewrites `motivo` only when the error predates this record and the copied diagnostic came from `Diagnostica::linea` with `riga > 0`. The new text names the line number and quotes `testo_riga`. I could instead keep the earlier diagnostic untouched, but that would change `sorgente` and `riga`, which the tests pin to the stopping train record. If the memo call raises the error itself, or the earlier diagnostic has no usable line, `motivo` stays as `ferma` set it. `std::to_string` needs `<string>`.

The tests should check that `motivo` contains "line source at line" and the quoted "pendenza,  340901,  0". I am also adding Arresto cases for errors 18, 19 and 20, each built from a code drop colliding with the same slowdown. Each case checks what some affected cells hold after the stop: whether the slowdown start, end or pre-warning got written, and in the error 19 case whether the drop's cell survives.